The wait for the recovery loader carries a stop flag that the background search checks on every try, but nothing ever raises it. The code therefore suggests a way to cancel the wait that does not exist. The wait should end only when the loader appears or the time allowed runs out, and the code should say exactly that.

In _await_loader, the worker started with std::async loops while `!stop`, but `stop` is a local std::atomic<bool> that never becomes true. The display side only polls the future with wait_for and turns the spinner. The real exits are inside the loop body: a `return false` once aTime_GetMSTicks() reaches the deadline, and probably a success return when the loader enumerates. The `return false` after the loop can never run. A reader could take the flag to be a cancellation path and expect the caller to be able to stop the search, which it cannot.

I could wire the flag up instead, so the spinner loop could cancel the search. Nothing asks for that, though, and the deadline already bounds the wait at LOADER_APPEAR_MS. I would rather delete the flag, make the loop unconditional, drop the unreachable trailing return, and drop the <atomic> include if nothing else in the file needs it. Behaviour should not change. A test should pin that finding the loader before the deadline yields true, that the deadline passing yields false, and that the libusb context refresh still happens on every third attempt.